When the size-table grid is saved, a text longer than its column's declared width is written anyway or rejected in whatever way the database engine chooses. The wanted behaviour is a clear "field too long" warning, with the row left unwritten in the grid so the user can shorten the text.

Today ModelloTaglie only refuses to write a row whose first column (the code) is empty. Otherwise insertRowIntoTable and updateRowInTable go straight to QSqlTableModel, so the width limit depends on the engine: some truncate, some fail. The shared db layer is getting a width check, CampoTroppoLungo, which reads the table's declared widths from larghezze_colonne and works from a QSqlRecord. It comes with the AvvisoCampoTroppoLungo message. I'll add a small helper that checks the "tagclr" table and shows that message through ShowChoice. It returns false to abandon the write. Then I'll chain it after the empty-code check in both overrides.

Putting it in the model and not the editor means inserts and updates are both covered, and a failed write leaves the row pending in the grid. On updates the record carries every field, with only the changed ones marked as generated. The check looks at every field in the record, changed or not, so that is fine. Only string values are compared.

A test should edit a row with an over-long text and confirm three things: exactly one warning appears, the database keeps its old value, and the row is still dirty in the grid.